Several source files in the vessel validator no longer match the project's formatting style. Lines run past the column limit, long one-line loop bodies are left unwrapped, and a few string concatenations and nested conditionals are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree now produces noise in files nobody meant to touch, and that makes real review diffs harder to read. The wanted outcome is source that the formatter leaves unchanged, with no change to behaviour.

In the sound checks file, several statements are longer than the column limit. One is the range-for in CountSeparators that adds `line == kSeparator` to the count. Others are the key-feeding loop in SoundSession, the create/destroy loop in CheckSoundLog, and the reinterpret_cast around `dlsym(library, "SoundStandInCallCount")`. A hand-aligned chain of conditionals picks the ERR03 or ERR02 message. The EXPECT_OR_FAIL message that joins `v.name` with a split string literal is also aligned by hand. The other check files and main have lines the formatter lays out differently too: the unbraced case arms in CheckHostileValues, the chunk count in CheckSoak, the CLI option calls, and the steady_clock duration.

I'm going to reformat these files to the formatter's own output and not adjust lines one at a time by hand. That way a later format run settles at the same result and does not churn again. The alternatives would be to loosen the column limit or to put format-off markers around the odd spots. Either one would make the style setting weaker just to fit a few lines. Reformatting is the cleaner choice.

The only risk is changing meaning. Every edit has to be whitespace or line breaks alone. That covers the unbraced for bodies that move onto their own line, the ternary chain that keeps its order (ERR03 for GetVesselSoundID3, nullptr for GetVersionOBSound3, and ERR02 otherwise), and the adjacent string literals, which must still join into the same message. The case arms in the hostile-values switch each keep their `break`, so nothing falls through.

Testing comes down to two things. First, the formatter in check mode should report no changes for these files. Second, the validator's own checks should still pass with the same outputs: the sound library matrix digests, the separator counts in the sound log, and the isolation and soak results. Any difference there would mean a line break changed what the code does.